The stage line that the demo table prints, for example "stage: flop hand: 1 seat: 5 backs: 2,7,9 cards: Ah Kd 7c 8s 9h", is built with expressions that mix a pointer-valued literal or conditional with a temporary string. That is hard to read. The output must stay exactly the same, but it should be built plainly now that more than one front end is likely to share this code.

StageLine appends the seat, then the list of backs joined by commas ("-" when there are none), then the two pocket cards and the BoardCount(state.stage) board cards. In the backs loop, `(i ? "," : "")` gives a const char*, which is then added to `std::to_string(hand.backs[i])`. The board loop does `" " + CardName(hand.board[k])`. Both work only because the right-hand operand is a std::string. Each one also builds a temporary string per element before appending it. That is easy to misread as pointer arithmetic, and a compiler may warn about it.

I'll append the separator as a single char, and the value separately, inside braces. The comma goes out only when i is nonzero and the space before every board card, so the output is byte-for-byte the same. The empty-backs "-" and the pocket-card line stay as they are. A test should pin the exact text for no backs, one back and several backs, and the card list at each stage: preflop with only the pockets, then flop, turn and river.